The compact report form applies only to network adjustments. An imported observation system's least-squares report still comes out in full, printing every matrix, which can be huge for large systems. Imported reports should honour the compact form too, and should carry the same explanatory line that the network header gives.

AppendCompactHeader writes the project text, three CRLFs and then the "INFORME COMPACTO" line. That line names the row and unknown counts and says which matrices are left out. An imported system's least-squares text starts with its own residuals and has no project text of its own, so it cannot reuse this header as it stands. I'll split the explanatory part into a separate function, AppendCompactLine, that writes the CRLFs and the sentence. AppendCompactHeader becomes the project text followed by a call to it, so the network output stays byte-identical. Copying the sentence into the imported builder instead would leave two copies that could drift apart.

BuildImportedLeastSquaresText and BuildImportedReport then need a ReportForm parameter. It has to reach PrecisionSectionsBytes and AppendPrecisionSections, and their callers need a look. Because the imported builder in another file calls AppendCompactLine, the header has to declare it. Tests should pin down two things: the network compact header is unchanged byte for byte, and an imported compact report begins with the line showing the correct n and m.